Saving a large workbook is slower than it should be, and the time does not go into writing records. The save builds the whole stream image in memory. For a big sheet that image runs to tens of megabytes, and a good share of the cost is the system handing out and touching fresh memory page by page. When there is not enough memory for the image, the save should fail with a clear message instead of aborting. Building the shared string table should also stop making a second pass over data that may not fit in cache.

Today BuildStream sizes the stream with StreamSize, adjusts positions, and then allocates the whole image with new char[total]. It deliberately does not clear the buffer, because every record writes all of its bytes, gaps as zeros. For a very large image, the first write into each fresh 4 KB page still costs a fault. When the data is tens of megabytes, those faults add up to more than the copying itself. And if new[] cannot satisfy the request, it throws instead of letting SaveAs report a failure through lastError_.

My fix is to allocate with malloc-style calls instead. For an image of at least twice the 2 MB huge-page size, I use posix_memalign aligned to 2 MB and madvise the aligned-down length with MADV_HUGEPAGE. That way, where transparent huge pages are available, each fault brings in a much larger page. The advice is only a hint, so I ignore its result. Smaller images just use malloc. Asking for zero bytes becomes asking for one, so a null result always means out of memory. I guard all of this with #ifdef MADV_HUGEPAGE so that systems without it fall back to plain malloc. I considered mmap directly, but then I would need munmap and would have to carry the length around. Pairing posix_memalign with free keeps a single deleter, so both paths release the same way.

This affects other code. A unique_ptr<char[]> would call delete[], which is wrong for this memory, so the header gets a StreamBuffer alias of unique_ptr<char, void(*)(void*)>. SaveTo constructs it with std::free as the deleter, and BuildStream takes it by reference. BuildStream now checks for null and sets lastError_ to "not enough memory for the workbook" before returning false. Anything else that holds the stream probably still needs a look to make sure it does not assume array delete.

In UpdateWorksheets, sst.strings is currently resized up front to uniqueTexts.size(), which default-constructs every entry. A second loop then assigns each one. For a table bigger than the cache, that means walking the memory twice. Instead I reserve the space, emplace_back each string, and Assign into back() right away. That gives the same final contents and count, because uniqueStrings is still set from uniqueTexts.size(), and each entry is touched while it is still hot. The wide and narrow branches stay as they are.

Tests should pin down three things. First, a saved large workbook, over 4 MB of stream, should be byte-for-byte identical to what the earlier code produced; any missed byte would show up because the buffer is never cleared. Second, small and empty workbooks should still save correctly through the plain malloc path. Third, the shared string table should keep its order and counts for both narrow and wide text. A failed allocation is hard to force. If the project allows it, a test could stub the allocator and check that SaveAs returns false with the new message.